The program window picks and opens the device link on its own: it decides between serial and TCP, closes the other link, waits before connecting over TCP, and opens and closes the barcode reader and the card terminal itself. The same work already lives in the project's LinkController, so the two copies can drift, and the program does not get the controller's behaviour. I want the program to rely on the controller for the device link and both peripherals, so there is one place that decides how links are opened, written to and closed.

Today Program holds a SerialPortLink, a TcpLink behind a unique_ptr, a BarcodeReader and a CardTerminal. deviceLink() returns the TCP link when konekcija is 1 and the model's DeviceProfile is reachableOverTcp, and the serial link otherwise. Wire writes each frame through it. openDeviceLink repeats that test against the record. For TCP it closes both links, sets the host, schedules a fixed 1000 ms pause and then opens. For serial it closes and reopens the port synchronously. The received signal of both links is wired by hand into the engine, and the destructor and FormClose close the links one by one. LinkController already does all of this: it writes frames, opens serial or TCP, connects after a pause, and guards against stale attempts with m_attempt. So the cause is plain duplication. The fix is to hand all of it to the controller rather than keep a second, slightly different copy in Program.

I do not keep deviceLink() and just swap members behind it. That would leave Program deciding between serial and TCP while the controller decides the same thing again. Instead the members become one LinkController m_links, built from m_scheduler. Wire holds the controller and calls writeFrame. When nothing is open the write is dropped, and the engine's watchdog deals with the reply that never comes. I note that in a comment. The received connection goes straight from the controller to TransactionEngine::onBytesReceived, with the engine as context. The barcode codeRead and the card terminal signals attach through barcodeReader() and cardTerminal(). Member order matters here. m_scheduler and m_link are declared before m_links, so the constructor can pass the scheduler and call useLinkSettings(m_link) and setWorkingDirectory safely. m_wire follows m_links.

setPortNames now takes the record and pushes konekcija, the trimmed IP, BarKodPort and EFTPos into the controller. The device port number comes through the shared LinkSettings instead. startupSequence and refreshLink assign m_link before calling it, so that stays consistent. openDeviceLink passes the record it is given. The port, and probably the model the controller tests, still come from m_link, so that path needs a look when the record differs from the loaded settings. Serial already worked that way, because the port name came from m_record.

The result codes have to stay the same. A failed TCP open reports Failed with an empty message. A failed serial open reports NotOpen with the controller's errorString. I read usesTcp() before calling openDevice and capture it, so the mapping does not depend on state that may change while the TCP pause runs. The pause length now comes from the controller's PauseBeforeConnectMs rather than a number in Program. In the controller, openDevice has to close the serial port before a TCP connect, since only one link may carry the device, and openSerial should use the synchronous openNow. openBarcodePort and openCardTerminalPort set the port and call openBarcodeReader or openCardTerminal. I still need to check that those reopen an already open port the way the old explicit close did.

Shutdown becomes closeAtExit() in both the destructor and FormClose. FormClose used to close only the device links. It should be checked whether closing the peripherals there as well is acceptable. m_sequence is still bumped first, so a connect under way ends silently. setDeviceTcpPort forwards to setTcpPort, so tests can keep pointing the program at a simulator.

A test should pin down several things. Konekcija 1 with a TCP-capable model connects only after the pause. Any other setting opens serial right away. Failures map to Failed or NotOpen as before. A second open supersedes a pending one. Bytes from either link reach the engine. A write with no open link is dropped without effect, and the watchdog later fires for the missing reply.